The fixed-port box offers a hard-wired list (COM1–COM4, or ttyUSB0/1 and ttyS0/1) instead of the ports the machine actually has, and it never picks up adapters plugged in later. Pressing Connect with a fixed port that is missing or unopenable just shows "searching", and only an in-use port gets its own message. Connecting a second-family transmitter silently switches the range back to 0..24, so the operator's 4..20 choice is lost. A failed identification read shows the English word "Error". The remembered maximum load comes back reformatted rather than as typed. All of these should behave as the operator expects.

Today DefaultPortNames returns a fixed set of four names per platform, and as far as I can tell that is all the box ever offers. Discovery already knows how to list real serial ports: TRSLevel has ListPortsFromRegistry and ListPortsFromDosDevices, and TPortLists can inject listers for tests. So I will keep DefaultPortNames down to just the start-up default ("COM1" or "ttyUSB0"). A new PortNames builds the offered list: the name in the edit first, then the names from the first list, or from the fallback only when the first yields nothing. Duplicates and empty names are dropped. The lister is a TRSLevel built with a do-nothing callback and never opened. I keep a copy of the injected lists in a PortLists member so tests can drive this. FillPortList hands the list to the view at the end of FormCreate and again whenever the fixed-port box is checked, so adapters plugged in later show up.

The Connect press is the second problem. ReportPortProblem ran ProbePortOpen and showed PortAdvice, but the panel text was decided separately. It read kPortInUse only when PortInUse said so, and kSearching otherwise, even for a port that does not exist. A port held by another of our programs actually opens, so the probe alone never flagged it. I will merge the two into CheckFixedPort: test PortInUse first, otherwise probe, show the advice box, and return panel text from PortProblemText, which turns each other TOpenFailure into a message naming the port and InUse into kPortInUse. It runs only when the box is checked and we are not connected, and it runs before Detector->Start, because the search takes the port itself. It runs on every press, so an operator retrying learns the reason each time.

The range bug sits in SetFamilyCaptions. It sets Mode24IsSelected to true unconditionally and, for the first family, checks Mode24. The operator's 4..20 choice is overwritten by every connect, and Settings() then saves the overwritten value. I will add Mode24ByOperator, set in ModeClick alongside Mode24IsSelected. The second family still forces 0..24 on the displayed state. The first family restores the operator's choice and checks the matching radio button, and Settings saves Mode24ByOperator. Building a 0..24 table from rows meant for 4..20 would be wrong, so this matters beyond looks.

For the maximum load, RestoreSettings ran the remembered digits through MaskedMaxLoad, padding them to the mask's layout. The edit is now validated by the shared input rules (the Qt view gets a validator built on MaxLoadFieldText and FitsMaxLoadField). So I will pass the remembered text straight to the edit and have StressEditChange normalise through MaxLoadFieldText before stripping spaces. "50" is then remembered and restored as typed. WMConnected maps the device's "Error" identification to kIdentError.

Alongside this, the header stops including the table-write and journal headers and only forward-declares what it needs. That means the two-argument WriteImage overload has to live here, where cal/table_write.h is included, to build the default TTableChangeOptions. The view is also constructed with a busy predicate over BusyCount; whether the view class accepts that needs a check.

Tests should pin these down. PortNames with injected lists: the edit's name comes first, nothing is repeated, and the fallback is used only when the first list is empty. Pressing Connect on a missing fixed port shows the "not found" text naming the port on every press. A port held elsewhere shows kPortInUse. After choosing 4..20, connecting a second-family and then a first-family transmitter leaves 4..20 checked and saved. A remembered "50" comes back as "50". An ident of "Error" shows "Ошибка" in panel 2.